The pair biquad's settle step keeps its own copy of the denormal flush and non-finite clearing that the cascade code already has. The two copies can drift apart. I want a single definition, so that both paths keep matching Biquad::settleMemory bit for bit.

Today BiquadPair::settle does the work inline. It adds 1e-10 and then -1e-10 to each of x1_, x2_, y1_ and y2_. It builds a mask of lanes where x - x equals zero for all four, which holds only when they are finite. It then keeps each memory only in those lanes. The cascade code already has a templated settle over a vector type D that ends in the same per-lane keep of y2 under a finite mask. I am also pulling the biquad step used in the Shelf and in runFrames into one shared inline helper. So the cheapest move is to call cascade_detail::settle<Pair> with the four members rather than keep a second hand-written copy.

I still need to check that the shared template uses the same ±1e-10 constants and the same addition order, and that its parameters bind to BiquadPair's member types. A test should pin down three things for a pair after settle. Tiny memories flush to zero. A lane holding a NaN or infinity is cleared, while the other lane is left alone. Ordinary values come out bit-identical to Biquad::settleMemory run on each channel separately.